The paint benchmark only measures PDF output, from our own writer and from plain Qt painting. It never times the raster path, and its sample form has no decorated text, so underline drawing costs nothing in the numbers. I want the benchmark to also render the form to PNG, and the form to include some underlined text, so that raster speed and memory are tracked.

Today `Child` builds `FormDocument(pages)` and then either calls `engine::WritePdf` for "ours" or `PlainPdf` for "plain". Any other mode returns 2. Nothing in the benchmark exercises `engine::WritePng`. Elsewhere, tests are being written for underline, strike-out and dashed pens drawn through the PNG path. That suggests the decoration and dash drawing is getting real work, so its cost should appear in the benchmark. The simplest route is a third child mode, "png", that calls `engine::WritePng(doc, out)`. Each job still runs as a fresh process, so peak memory is measured the same way. The header comment changes from "OUT.pdf" to "OUT", since the output is no longer always a PDF.

For the form, I copy the `small` FontSpec, set `underline`, and register the copy with `doc.FontIndex`. I place one word with Czech diacritics in the empty slot at x 60000 on the y 278000 row, so every page carries an underline. I probably still need to check where the benchmark parent starts its child runs. A PNG case there would need its own output name, likely one file per page.